The error guards in this file are written as KX_CHECK and KX_ASSERT macros, and the macros hide a `return`. Someone reading the local-threshold code cannot see which path leaves the function or what value it returns. Failed scratch allocations and null arguments should be handled as ordinary early returns that can be read at the call site. Behaviour must not change: each failure still reports its diagnostic and returns the same value as now. The same cleanup is happening across the library.

Four guards in this file use the macros. meanStdRows checks its scratch buffers, including columnOf, and returns false if any is missing. localLevels checks the levels buffer and returns false. kxxLocalLevels asserts that image and levels are non-null and returns 0. kxxLocalThreshold checks the source copy and returns the input image unchanged. In each case the control flow lives inside the macro, so the function's exit points are not visible where they happen. KX_ASSERT also takes no message argument, so its diagnostic text probably comes from stringizing the condition.

I am replacing each guard with a plain `if (!cond) return kx::failed(message, value);`. The helper reports the failure and passes the value back, so every exit now shows its condition and its return value inline. I could keep the macros and only rename them, but the point is to stop hiding the `return`. Calling the helper keeps the reporting in one place without a macro. For the former KX_ASSERT sites I write the condition text out myself ("image && levels"), so the message probably stays as before. I copy the existing messages verbatim, including "columns && prefix && stats", even though that check also covers columnOf, so the diagnostics stay unchanged.

The return values must match exactly: false from both helpers, 0 from kxxLocalLevels, and the untouched image from kxxLocalThreshold. Tests should check that a null image or a null levels pointer makes kxxLocalLevels return 0 and report a failure. Where allocation failure can be injected, a failed scratch allocation should make kxxLocalThreshold return the original image unmodified. Once every caller has moved, the macros themselves may be removable, but that still needs a look across the project.